Heating and cooling by thermostats and switching actuators is lost when a project is compiled into execution code. A thermostat's device can name a heating and a cooling actuator, each with a profile, and the project holds up to seven heating profiles with "off" and "on" temperature differences. None of this reaches the code file today, so a runtime can never carry out that control. The code file should carry the profiles and the heating and cooling assignments. Code without heating must stay exactly as it is now, so existing readers and files keep working.

Today the code header in this file is a single version number, kFormatVersion = 1, and the comment says a reader refuses any other. ExecutionCodeWriter::header always writes that constant. The record tags run from the program sections through macro times and presence to sun, mail and project settings. Nothing carries heating profiles or thermostat-to-actuator assignments. The project has the data (the heat profile string and each thermostat device's extra hardware info), but the compiler drops it.

Adding records to version 1 would break readers that expect SONNE right after the presence rows. Instead I will introduce a second version, kHeatingFormatVersion = 2, and write it only when heating lines exist. All other output stays version 1, byte for byte. kNewestFormatVersion names the highest version a reader accepts. header takes the version as a parameter that defaults to kFormatVersion, so existing callers still write 1. There are two new tags, HPROFIL and HEIZ. heatingProfileLine holds the profile number and the off/on differences. heatingLine holds the kind ('H' or 'K'), the actual and setpoint references written as in expressions, the actuator's object number and the profile number. The heating method of ExecutionCodeWriter writes the profile lines, then the assignments, between presence and sun, with no count record. The reader reads them as runs of tags, and only when the version is at least 2.

On the compile side, a profile counts only if both differences parse and lie within ±10. Profiles are numbered 1 to 7. The actuator has to be a two-state 'U' object, and the actual and setpoint references must be numeric. The reader checks the same limits, so whatever the writer emits must pass them. The reader's version check needs a look so that it accepts up to kNewestFormatVersion instead of only 1.

Tests should pin several things. A project without heating gives identical version 1 output. A project with a thermostat gives "DYCODE" with 2 and HPROFIL/HEIZ lines placed before SONNE, with those lines reading back to the same profiles and assignments. The reader refuses a duplicate profile, an unknown kind, a non-switching actuator, a missing profile and an out-of-range difference.